While a text box has the keyboard, its caret blinks indefinitely, even when the user has typed or clicked nothing for a long time. Each blink repaints the widget and wakes the program, so an idle form never lets the process sleep. Once the user has done nothing for a while, the caret should stop blinking and stand still, and painting should stop. The next key or click should make it blink again. This matters for power use and for any machine where many forms sit open and unattended.

Right now View::eventFilter routes KeyPress and InputMethod to key_event. MouseButtonPress falls through into the shared case with release, double-click and move, which all go to mouse_event. Nothing tracks how long the user has been idle, so the focused box's caret keeps its blink timer running and triggers a paint every cycle. I want an idle-tracking object, probably living in its own caret header in the Qt platform code, held as a member of View next to last_mouse_. Key events, input method events and mouse presses wake it. Once a rest period passes without input, it should stop the blink, and the first wake afterwards should bring it back. I am giving MouseButtonPress its own case that wakes and then calls mouse_event, so mouse moves and releases do not count as activity. If they did, a resting pointer's jitter could keep the caret blinking. How the caret is actually frozen, perhaps through the application's cursor flash time, still needs a look inside that component.

The rest period has to be adjustable so a test does not wait for the real default. I will expose it as a static reference, CaretRest::rest_ms(). The View should read it when the View is built, so the test sets it before creating the View and puts the old value back afterwards.

The test runs on the offscreen platform. It shows the main form and focuses its text field, then waits for the window to become active and the box to have focus. It installs a paint-counting filter on the box, waits past the rest period, resets the count, and requires no paint for over a second. It then sends an End key to the window's handle and requires more than one paint within a few seconds. That shows the blinking has resumed and that the paint was not a single repaint caused by the key.